The suggestion generator's MayHold check runs once per candidate letter and position while suggestions are built. It calls SpellLowerTable() to fold each character to lower case, on every check, in a hot path. The case table should be looked up once and reused, with suggestions unchanged.

Today MayHold returns true early when there are no place letters or the character is an apostrophe. It rejects positions past the end of Places. Otherwise it folds C through SpellLowerTable() and tests a bit in a four-word mask. Calling the table function on every test is wasted work, because the table probably never changes for the life of the generator. The in-line comment I plan to attach to the stored pointer says as much. I will keep a const Byte pointer, FLow, in the class. I set it in the constructor's initializer list so it is fixed before the constructor body runs, and MayHold reads through it instead.

I considered a function-local static inside MayHold, but a member keeps the lookup tied to the object and stays explicit. It does assume SpellLowerTable() returns a pointer to storage that lives for the whole program, which I should confirm. I also need to check any other constructor or copy path that might leave FLow unset. A test should confirm that MayHold gives the same answers for upper- and lower-case letters, and for high-byte characters, as before.